The shell's unit tests each carry their own copies of the same fakes: a message box that answers from a queue, file dialogs that return queued names, an in-memory settings store, and code that makes a temporary folder full of image files. Keeping these copies in step is tedious, and they already differ in small ways. I want one shared set of test doubles and temp-folder helpers that every shell test uses. The file-command tests should also become shorter and easier to read, with exactly the same coverage as today.

The file-command test file defines its own `ScriptedMessages` and `ScriptedDialogs` at the top. `ScriptedMessages` records every message and answers Ok for Ok-only boxes. For questions it pops the next answer from a queue, or returns Cancel when the queue is empty. `ScriptedDialogs` pops queued names and treats an empty queue as Cancel. In `SetUp` the fixture creates a directory with `mkdtemp` and writes `first.HR8` and `second.hr8`. Its `Write` fills a zero buffer, sets byte 24 to 1 and byte 100 to the marker when the size is over 100, and writes the file. `TearDown` gives the owner full permissions back, because some cases lock files, and then removes the tree. The settings test keeps its own `MemoryStore`, and the main-window tests use fakes of their own as well.

The fix is a shared header, `shell_doubles.h`, in `rc::shell::testing`. It holds the scripted messages and dialogs, a font picker, the memory store, and a `TempFolder` class. I prefer a class to a base fixture because the settings tests are plain `TEST`s and the main-window tests have their own rig, so a member object that any test can embed fits all three. `TempFolder` creates the directory in its constructor. Its destructor restores owner permissions and removes everything. There the error_code overloads are used, since a destructor must not throw. The old `TearDown` called the throwing forms. `Path(name)` builds names inside the folder, and `WriteImage` writes the test image.

In this file the fixture keeps thin `Path`, `Write` and `Read` forwarders, so most test bodies only need `(dir / "x").string()` replaced by `Path("x")`. Member order matters. `first` and `second` are now set by default member initializers that call `Write`, which goes through `folder`. So `folder` has to be declared before them, or the files would be written into a folder not yet built. Declaring `TempFolder folder;` first makes `SetUp` and `TearDown` unnecessary. `WriteImage`'s condition for placing the zone and marker bytes is not the same as the old `size > 100` test. I need to check that the short, long and text files used in the refusal cases still come out as before, with their contents as the tests expect.

I will drop the `busyDuringMessage` field from `RecordingView` if nothing reads it. That needs a quick grep before I remove it. The `deque`, `fstream` and `sys/stat.h` includes and the `fs` alias then go, except where code still uses them. `fs::exists` is still called, so the filesystem include and alias stay.

The change-question table is thirteen hand-written rows. Close, Open and Recent each repeat the same four answers: Cancel, No, Yes with a copy name, and Yes with the save dialog cancelled. Close also has one extra row where Save As is refused with the name "bad". I will build the four rows per way in a loop over the three ways and start the vector with the refused-save row. It is the same set of thirteen cases, only in a different order. Each case starts from a fresh fixture state inside the loop body, so the order should not change any result. The `SCOPED_TRACE` still names the way, the answer and the save name.

No new behaviour is being tested here. What must hold is that every existing expectation still passes: messages shown and their titles, files left unwritten after refusals, and the saved copy carrying the edit. Also, no temp folders should be left behind, including after the cases that lock a file. The settings and main-window tests should build against the same header. Then a later change to a double only has to be made in one place.